Folder and entry names are handled carelessly in the main dialog's folder and entry commands. A typed name is only patched for slashes, so the stores can be asked to keep names they cannot hold. When a disk or registry write fails, the failure is ignored and the tree or list acts as if it worked. Renaming a registry folder deletes the old folder before the new one exists, so a failed write can lose its entries. A new Netscape folder can reuse a deleted folder's number, and that folder's old links then come back inside it. Every name should be checked for its store, the user told when something could not be done, and nothing lost.

Today the dialog treats each store the same way. `NewFolder` and `RenameFolder` pass the typed text through `storeSafeName`, which swaps the two slashes for lookalike characters, and send the result to disk or the registry. Forum go-words and Netscape titles are not checked at all. Nothing is judged against what each store can actually hold, and nothing tells the user why a name was refused. I want a single check per target (directory, registry key, registry value, Netscape title, go-word) that returns either a usable name or a refusal text. The small `checkedName` helper here asks for a name and shows the refusal. The Netscape title and go-word targets probably never refuse, so those paths take `.name` directly. Favorites files are found through `Favorites::fileNameOf`, so a displayed title and its `.url` file stay linked in edit, delete and lookup.

Most of the trouble is ignored results. In `DeleteEntries`, the Internet Explorer branch calls `QFile::remove` and removes the list item whatever happens. I will collect the titles whose file is still on disk afterwards, keep those items in the list, and name them in one message. A missing root is treated the same way. The Netscape branch ignores what `SaveBookmarkFile` returns. If the save fails I reload the view with `ClickTVMain`, because the file still holds those entries. `DeleteFolder` gets the same treatment through `BuildFolderTree`. `RenameFolder` currently saves after setting the node text. I move the save before `node->setText` and rebuild the tree on failure. This assumes `SaveBookmarkFile` reports success, and that needs checking.

The registry rename is the dangerous case. It deletes the old folder and only then writes the new key and its entries, so a failed write leaves nothing. The code itself suggests just reordering those steps here, but the registry helpers should own this. `RegistryStores::renameUserFolder` writes and verifies the copy before removing the original. Alongside it I use `hasUserFolder`, `createUserFolder`, `deleteUserFolder`, `removeUserEntry` and `removeFavorite`. The file-local `folderNameValue`, `writeFolderName` and `deleteUserFolder` go away. `NewFolder` then reports a failed `mkdir` or a failed registry create instead of rebuilding as if it had worked.

For Netscape numbering, the loop takes the highest number only from folder records. A deleted folder is retired, and its links still carry its number, so a new folder can take that number and collect them. I will start from `m_bookmarks.lastFolderNumber()` and count every non-link record, retired folders included. The duplicate-title test stays limited to live folders at the same level.

Some edge cases. A rename where the name is unchanged after checking returns early, because only characters the store cannot keep were altered. The registry duplicate test stays case-insensitive and still lets a folder be renamed to a different case of its own name. Favorites rename now also treats a dangling symlink at the target as existing, as create already did. The create path is built from the folder path plus `fileNameOf(name)`, not by joining the name as a path part. Other files must change too: `storeSafeName` disappears from the favorite dialog, which now reports its own save failures, and the add paths go through `acceptName`.

Tests should cover these cases. A read-only `.url` file stays listed after a delete and is named in the message. A registry rename that fails keeps the old folder and all its entries. After deleting a Netscape folder, a new folder gets a higher number and its list is empty. A name with a slash or another reserved character is either mapped or refused with a reason, and then finds the same file when edited.